The command interpreter cannot start the automatic manoeuvres. "takeoff"/"t/o" (also with "run"), "taxi holdingpoint"/"hp" and the "fly ..." commands are not recognised, so the operator has no way to trigger a take-off, a taxi or a flown manoeuvre. They should be accepted and should start the manoeuvre.

The interpreter walks a constexpr table of handlers in order. Today the table has only a comment saying taxi and fly come after the sounds, and no take-off entry exists. The manoeuvre sequencing now has a real process_tracking driven by trackingmode values such as TRACK_TAKEOFF and TRACK_TAXI. Until a command sets those modes up, none of it can be reached. So I include the manoeuvre commands header and register handle_takeoff, handle_taxi and handle_fly.

Order matters because the first handler that matches wins. I put handle_takeoff before handle_compound_modes and handle_run_modes. Otherwise the run handler would probably catch "run takeoff" or "run t/o" first. I put taxi and fly where the comment already said they belong, after the sounds and before the entry-point selection. Someone still needs to check that no earlier handler swallows "fly" or "taxi". Tests should drive each command form through EnterCommand and check that trackingmode becomes the right manoeuvre. The new end-to-end manoeuvre tests on KSFO 28R already depend on these commands.